When a PDF is rendered in parallel parts, every part fetches its pages through the same shared input reader. That reader is called from several threads at once. Each part should read its own range of pages in ascending order from its own view of the input. A part that cannot open the input should be reported as damaged at its first page, not crash the run.

Right now each part's loop in RenderPdfInParts calls request.get(page), and that getter is the single source.get from RunRender. Its own comment says it is called on several threads, so all parts share one input and one file position while asking for pages out of order. I want each part to own its reader. The request will hold a factory, open_source, that opens the input again and returns a page getter. A part calls it once before its loop and then reads pages from `from` upward. I could instead lock around the shared getter, but that makes the parts run one after another and still jumps the file position around. Opening per part avoids both problems.

Opening can throw. In that case I record the part as damaged at `from`, with ErrorText(e), and return before any page is written. The damage is probably picked up by the same path that handles a throwing page, but I still need to check that a part with no written pages is merged correctly. RunRender changes to pass a lambda that calls OpenInput(o.input) and returns its .get. A test should use a fake open_source that counts how many times it is opened, checks that each part asks for pages in ascending order, and covers a factory that throws.